The disabled filling-pipe test compares only the first 8 s of the rig with the published figure. It checks when the bore reaches the probe 9.9 m from the fill box and the plateau head behind it. The figure also shows what happens once the bore reaches the surge tank: a spike to about 0.27 m near 8.4 s, then a rise to about 0.37 m by 15 s. None of that is reported or checked, so the model's late behaviour could drift without notice. Extend the comparison to 16 s, report the late record, and hold the late head to the measurement.

Today the test sets up the reach with an initial level of 0.073 m and advances it in 0.01 s steps until 8 s. It records the first time the head at the probe exceeds 0.10 m as the arrival. From half a second after arrival it averages the head and tracks its maximum. It then prints these values and expects the arrival within 0.62 s of 6.2 s and the plateau between 0.12 and 0.16 m. Everything after 8 s in the published figure goes unexamined: the spike when the bore reaches the surge tank, and the slow rise afterwards. The header comment describes only the early part of the figure, and the comment above the test still claims particular results, a bore at 5.85 s and 0.154 m on average.

I want the run to go to 16 s without disturbing the early checks. The arrival detection still runs over the whole loop, though in practice it fires well before 8 s. The plateau accumulation must stay confined to t up to 8 s plus a small tolerance, so the plateau keeps its meaning. I'll put the early branch first with a continue, and gather the late quantities only after 8 s. For the late part I track four things: the lowest and highest head after 8 s, the first peak up to 10 s together with its time, and the mean over 14 to 16 s. The first peak is the value to set against the 0.27 m at 8.4 s, and the late mean against the 0.37 m by 15 s. Comparing the late level through a mean over two seconds, rather than a single instant, makes the check less sensitive to oscillation in the model.

I'll assert only on the late mean, within 0.05 m of 0.37, which is looser than the 0.01 m margin on the plateau. The figure is read by eye, and the late level depends on surge-tank behaviour that the model captures only roughly. I'll leave the spike unasserted. The model's spike comes later and higher than the measured one, after a dip, so a tolerance on it would either be meaningless or fail. Printing it together with the lowest and highest late head still puts the discrepancy in the output for anyone reading the run. The comment will say plainly that the spike is not held and why.

The edge cases are few. The late mean divides by the sample count, so I need an ASSERT_GT on lateSamples alongside the existing one on samples. The 1e-9 tolerances on 8 s and 16 s keep floating-point accumulation of the 0.01 s steps from dropping or adding a step. The 14 s bound uses a plain comparison, so the window includes 14 s, give or take one step, which doesn't matter for a mean. Initialising the lowest and highest late heads at 1e9 and -1e9 is fine, because after 8 s there are always samples.

The run doubles in simulated time, so the slowness comment should say 16 s of the rig. I'll drop the stale pass claim, since numbers recorded in a comment go out of date. The header comment at the top of the file gains the late description of the figure, so the reference values live beside the ones the test already cites.